When a restore through the server fails because the database password is wrong, the operator's message ends with the engine's raw English "gbak: ERROR:" output. The message should instead give the reason in Japanese: that the database user name or password is incorrect. The test should pin that exact text.

Today the wrong-password case in CommandLineToolThroughTheServer only checks that the restore message starts with the restore-failed heading, the detail marker and "リストア中にエラーが発生しました。", followed by "gbak: ERROR:". After that the engine's English lines pass straight through to the operator. I am having the restore code turn those engine lines into a Japanese reason. Lines with English words are gathered and lower-cased. If they mention "password" or "user name", the operator reads "データベースのユーザー名またはパスワードが正しくありません。". Disk and folder problems are still reported first. The program's own Japanese lines stay as they are.

Because the English is now gone, a prefix check no longer says enough. I will compare the whole message with EXPECT_EQ, so no engine text can slip back in after the Japanese reason. The rest of the test stays the same: the restore returns false, exactly one message is shown, the password is then put back, and file02's departments are unchanged. The truncated-backup test elsewhere gets a matching check for its own Japanese reason.